The run-time layer of a compiled page (output panel, error reporting) knows nothing about the learner's own language. It cannot express messages in the loaded rules' words or in the names the program defines. The page should carry that vocabulary and the program's defined names so the run-time speaks the learner's words. Error line numbers must still map correctly back to the source.

Today buildPage puts the title, the escaped source and one runtime script into the page. That script is runtimePageOutput, runtimePanel and runtimePageErrors between runtimeStart and runtimeEnd, and it closes the script element. Then come the line map and the program body. The runtime range is where the placeholder is replaced, probably __OFFSET__, given the test's offset arithmetic. To give the runtime the learner's words, compileWhole builds a per-program line with runtimeWordsLine and passes it in as a new buildPage parameter. I include a new embedded piece, runtimeWordsJs, which defines how the runtime consumes those words. It goes first inside the runtime range, so the words code exists before the other pieces use it.

The per-program words line goes after runtimeEnd, just before the closing script tag. The program's names are arbitrary user text, so keeping them outside the range means the placeholder substitution never touches them. The words come as a JSON-escaped line, and appendJsonString escapes "<", so it cannot close the element early. The reserve size grows by both new pieces. The test should pin down the exact piece order and an offset larger by the lines of runtimeWordsJs and one more line, since the words line is one line. buildScriptFile gets the same parameter.